Setup.exe can only run its interactive wizard, and it ignores any command line. That leaves administrators with no way to deploy Korvant unattended across many machines, and users with no way to remove an installation cleanly. What is wanted: Setup.exe still opens the wizard when started with no arguments. With /S it installs without any window. With /UNINSTALL it removes an installation, asking first unless /S is also given. /? shows the usage. A bad command line is reported in a message box, or in the log and on standard error when silent, and each outcome returns a distinct exit code.

Today WinMain first calls platform::RestrictDllSearch and then runs the VCL-style application straight away: Initialize, SetTitle, RegisterTranslationIgnores, CreateForm(frmMain), Run. It catches exceptions and returns 1 on failure and 0 on success. The command-line parameters are declared but unnamed and never read, so there is no way into any mode other than the wizard. I keep the wizard path exactly as it is but move it into its own function, RunWizard. The title string becomes a constant because the message boxes need it too. RestrictDllSearch stays the very first thing in WinMain, before anything could load a library.

The argument parsing, the option struct and the usage and fault texts probably belong next to the unattended installer, and this entry point should only dispatch on them. I read the arguments with platform::CommandLineArguments. If the list is empty I go straight to RunWizard, so an ordinary double-click behaves as before and never touches the parser. Otherwise I parse, and the first thing I do is apply the requested language with ChooseLanguage. The language has to be set before any message or log text is produced, and that includes the fault text for a bad command line. On a parse fault the output depends on Silent: with /S it goes to the run log and to standard error, never to a box, because an unattended run must not block on a dialog. Without /S it goes to an error box. Either way the exit code is ExitCommandLine.

The unattended install reuses TInstallSteps with no owner, plus the download URL and the manifest key. I put those two behind small functions in their own translation unit so that the generated manifest_key.h header is included in a single place. TInstallSteps now records what it installed and copies the running module into the install folder as the uninstaller, which is why UninstallerSource defaults to ModuleFileName. The uninstaller path therefore calls RunUninstall with platform::ModuleFileName(), so the copied Setup.exe knows which folder it is removing. The uninstaller talks to the user through a view interface, and I implement it here with message boxes. With /S every question counts as confirmed and every report is suppressed, so a silent uninstall never waits on anyone.

Anything derived from std::exception that is thrown out of the command-line path is caught, written to standard error, and turned into ExitFailed rather than crashing the process. A wizard started through the Wizard mode falls through the switch to RunWizard, and RunWizard keeps its own catch. I still need to check that every enumerator of TSetupMode is handled, and that /? displays its box even though the usage text is informational.

Tests should pin down the following against the parser and RunUnattendedInstall/RunUninstall with fake views. An empty command line gives the wizard. An unknown switch gives ExitCommandLine, with the message in the log and no box when /S is given. /S with /UNINSTALL never asks a question. The chosen language is in effect before the fault message is built.